The designer's component palette shows every class as a plain push button captioned with an abbreviated class name. The abbreviations are hard to tell apart at the small palette button size. Nothing on the palette shows which class is armed for placement, so after choosing a component the user cannot see what the next click on the form will drop. Palette entries should show an icon when one is available, falling back to the short name otherwise. The button of the class currently being placed should appear pressed until placement ends. Abstract bases such as TMenu and TMessageIcon should no longer appear on the palette.

BuildPalette currently creates a TButton for each palette class. Each button gets ShortName of the class as caption, the full class name as hint and tooltip, and a square bounds of PaletteButtonSize laid out PerRow per row. A TButton can only show text. It also has no notion of a latched "down" state tied to the design surface, so the palette cannot reflect FSurface's placing class. IsBaseClass also misses TMenu and TMessageIcon. They are registered classes that only exist as bases, yet they currently end up as palette entries.

Instead of bending TButton, I want a small TGraphicControl subclass that owns its painting. It keeps the class name and a const reference to the TDesignSurface. In its constructor it looks up an ICON resource named PALETTE_ plus the upper-cased class name through kv::FindResource. If one is found it loads it into an owned TIcon. If not, the pointer stays empty. Hint and ShowHint move into the constructor, so the palette code no longer needs to set them. A custom-drawn control is simpler than adding glyph and sticky-down support to TButton, which other forms use. It also lets the pressed state be computed at paint time rather than stored and kept in sync.

Paint fills the client rect with clBtnFace and draws a one-pixel Frame3D. The highlight and shadow colours swap when SameText(FSurface.PlacingClass(), FClassName) holds. Content is offset by one pixel when down so it reads as pressed. With an icon, it draws the icon centred. Without one, it falls back to the old behaviour: a transparent brush, clBtnText, and ShortName centred by TextWidth and TextHeight. Classes without artwork therefore still look much as before. An icon larger than the 28-pixel button simply overflows the centring and gets clipped. That is acceptable, but the icon assets should probably be sized to fit.

Because the down state is derived rather than stored, something must trigger a repaint when placement starts or ends. SurfaceChanged is already the hub that refreshes the selection label and inspector. Adding FPalette->Invalidate() there repaints all buttons whenever the surface reports a change. I still need to check that entering or leaving placement mode actually calls SurfaceChanged. If PlacingClass changes without a notification, the pressed look would lag. Invalidating the whole palette is cheap enough given its size. It also avoids tracking which button was previously down. The click handler wiring, whatever sets the placing class, is unchanged. It only needs the new type to still expose OnClick, which TGraphicControl probably does. I need to confirm the existing assignment compiles against it.

Other pieces need work outside this file. The class declaration belongs in the header next to TDesignerForm. Resources.h must provide kv::FindResource returning an optional byte buffer, and TIcon needs LoadFromBytes. The icon resources themselves must be added to the resource script with the upper-cased PALETTE_ names. The FSurface reference passed in must outlive the palette buttons. Since both are owned by the form, that should hold, but destruction order deserves a glance.

Tests should pin down several things. IsBaseClass must return true for TMenu and TMessageIcon, so they get no palette entry. A class with a matching resource must load an icon, and one without must fall back to its short-name text. The button whose class equals the surface's placing class must paint in the down state, with matching done case-insensitively. Clearing placement must return all buttons to the raised state after SurfaceChanged runs.